The random-games benchmark still builds a bare engine, turns sound and flights off by hand, and writes the game mode straight into its state. The arena now plays through game sessions started from a new-game description, so the benchmark has to drive games the same way. Otherwise it no longer measures the path real games take.

Right now RandomGames makes a rovan::Engine with seed 1, applies the mode to engine.State(), switches off sound and card flights, and calls PlayOneGame(engine, seats) on every iteration. The arena's entry points have changed. ApplyMode now fills in a NewGame rather than a GameState. PlayOneGame takes a session::GameSession, the policies and the NewGame, and starts the game itself. MakeHeadless turns off the worker thread, the timers, sound and flights in one call. So the benchmark no longer matches those signatures.

I'll build a GameSession with the same seed 1, make it headless, put the mode into a NewGame, and pass that game on each iteration. I use MakeHeadless rather than setting the flags one by one, because it also disables the worker thread and timers, and either of those would leave the loop waiting on something it never drives. The PIMC test makes the same move. The RandomPolicy seats and the counters stay as they are.